The depth-sort test for render lists only covers small positive values, ties and NaN. It never checks signed depths, infinities, or magnitudes near the limits of float. The test should confirm that these sort correctly in both front-to-back and back-to-front order. That way regressions in the comparison show up for real scene extents.

The table-driven test OrdersByDepthInEitherDirection runs SortedDepths over a few cases and compares the result to an expected vector. Today it covers positive depths, repeated values with one negative among them, and NaN. NaN goes after every ordered value in either direction. Nothing covers infinities, a mix of negative and positive values around zero, or values at the far ends of float range such as 1e-30 against -1e-30 or 3e38 against -3e38. A comparison built on subtraction, or on a sign trick, could overflow or flip sign on exactly those inputs and the current cases would not catch it.

I'll add one mixed set containing -INFINITY, INFINITY, negatives, positives and fractions. It runs once descending and once ascending, and each run expects the strict numeric order with the infinities at the ends. I'll also add an ascending extreme-magnitude case. These cases pin down plain ordering only; NaN placement stays covered by the existing rows. While I'm in the table I'll put one case per line so it reads easily. If a new case fails, the sort's comparator probably needs a look.